Rescanning a folder whose files have not changed still rebuilds the result entry by entry from what was read before. Most scans find nothing new, so this work is wasted on every pass and grows with the folder size. An unchanged folder should cost almost nothing beyond listing it. Results must stay exactly the same, including when files are deleted, modified or still being written.

Right now scanFolder walks listing.files, skips temporary names, and copies each unchanged entry from request.known into scan.files. It pushes every other entry onto fresh. So even when nothing changed, scan.files is built one insert at a time. scan.files and request.known appear to be the same map type, probably implicitly shared. If so, assigning request.known directly would share its data instead of copying it. That is only correct when the listing holds exactly the known files. I plan to drop temporary names from listing.files first and put the "known and unchanged" test in one lambda. Then fresh is filled, and if fresh is empty and the listing count equals request.known.size(), I assign the whole map. Since paths are unique, every listed file then matches its own known entry, and known has no extras, such as deleted files.

Otherwise I fall back to inserting entry by entry. Because temporary files are removed before counting, they cannot tip the size check. A test should cover these cases: an unchanged folder, a deleted file, a modified file that is read again, and a temporary file that appears mid-scan. The result must match the entry-by-entry path in each.